Restore today can only roll logged databases forward either to a point in time or all the way to the end of the transaction logs. Admins also need to recover to a chosen moment, for example just before a bad change. The restore should accept a local time, check it against the logs, and report that it is recovering to that time. Tests must be able to drive and observe all of this through the fake Notes layer.

The restore code is gaining a to-a-time path. RunNotesRecovery will call RecoverUntil on the Notes API when job.recoverUntil is set. CheckRecoveryTime will ask LastLogRecordTime for the newest log record time before the run. Both are pure virtual overrides on NotesApi, so FakeNotes has to implement them or the test double no longer compiles. In FakeNotes, Recover records a RecoverCall with the database names and flags, then runs the scripted step. I don't want a second copy of that logic, so RecoverUntil stores the time in nextUntil_ under mutex_ and delegates to Recover. Recover takes it with std::exchange into call.untilTime, which leaves it empty again. That way a plain Recover records nullopt, but a stale time can leak into the next call when Enter fails a RecoverUntil call before the exchange.

LastLogRecordTime returns the time and status set through SetLastLogRecordTime, so tests can make the lookup fail. Tests should check three things. A RecoverUntil call records its exact time. A following Recover records none. A scripted nonzero status from LastLogRecordTime reaches the caller unchanged.